A chart whose stored margins or axis spacing are far out of range, as a damaged chart file may hold them, should still paint with its plot area and its axis origins inside the window. At present such values can place the plot or the axes outside the visible area, so the chart shows nothing useful and may misbehave.

The chart lays out its plot rectangle from the four margins and then places the axis origins, with m_nAxisSpacing between stacked axes. Nothing appears to bound these values against the window. A huge negative left margin, a negative bottom margin, or a spacing of plus or minus 100000 can push GetPlotRect() and the axes' m_nOriginX or m_nOriginY far beyond the window. My plan is to clamp where the layout is computed in OnPaint. The plot rectangle should end up within the client rectangle, and each origin should be limited to it. Rejecting the values in SetMargins alone would be the other option, but m_nAxisSpacing can be set directly and loaded values may skip the setter, so the paint path is the place to enforce it.

The test uses a 400 by 300 window with margins of -200000, 5, 5 and -100000. It cycles the spacing through 5, -100000 and 100000. For each case it checks that the plot lies within the window and that the first Y axis's origin X and the first X axis's origin Y fall inside it, so ordinary spacing must still work too.